Sending a newsletter as a single mail (through the mail program or Outlook), and handing it off for mass mailing, goes ahead without warning. This happens even when the newsletter still holds list placeholders such as $ANREDE/$NAME, or pictures from outside its folders. It also happens when the external-pictures mode, left on by an earlier export, is still active. When the mail program cannot open the e-mail file, nothing is reported and the mail is lost from view. The Thunderbird draft offer should go. Users should be asked before a newsletter goes out, and told when their mail program refuses the mail, with a copy left somewhere they can find it.

Right now sendWithOutlook and openWithMailClient only set session_.externalPictures, store the block editor and go straight to building the mail. handOff checks readyForMailOut and then writes the hand-off file. None of them looks at the content. The greeting line of the default template keeps the list placeholders, so a single mail goes out reading "$ANREDE $NAME" literally. After openWithMailClient builds preview1.eml, it first tries openAsThunderbirdDraft, which asks about Thunderbird and launches a compose command. Otherwise it calls OpenDocument and forgets about it. If the registered program exits immediately with an error, the user sees nothing at all.

For the question before sending I reuse the existing single-mail check: CheckSingleMail over ReadCheckInput(ComposeInputOf(session_)). I turn each finding into a bullet line with CheckWindow::FindingText, drop duplicate lines, and ask once with Yes/No. If there are no findings, nothing is asked. Two findings need filtering. PlaceholderForList only matters for a single mail, so the mass-mail hand-off skips it. The ExternalPictures finding is skipped when the command itself just chose external pictures, because those commands ask for the mode and its address themselves. The finding is still worth showing when the mode was left on by an earlier command. I call the confirmation after storeBlockEditor, so the check sees the current text, and before anything is built or written. That way "No" really sends nothing.

Because a mode that lingers is something the user should be able to see, I route every change through one setter that also emits externalPicturesChanged. The status bar can show it, and there is a public switchOffExternalPictures to turn it off. The setter emits even when the value doesn't change, since turning it on again may come with a different address. In prepareExternalPictures I set the flag only after the address dialog is accepted. Today it is set earlier, and a cancelled command can leave the mode on with a local folder as its address.

For opening the file I drop the Thunderbird path and its includes. The opener has to run detached so the mail program outlives us, which means I can't wait for an exit code directly. So I start /bin/sh through startDetached with DocumentOpenerProgram and the mail path. The shell writes $? into open-status.txt, and I poll that file for up to openWatchMs_ (3000 by default, and tests can set it shorter), processing events in between. A program that takes the file keeps running or hands it to its running window and ends with 0. A program that ends with a non-zero code, or a failed start, counts as failure. If the timer runs out, I take that as success.

On failure I copy the eml to HandOffFile in the documents folder with WriteFileAtomically. I report the exit code when I have one and offer to open the folder. If the copy fails, I say where it should have gone and why.

The tests should pin down several things. Placeholders produce exactly one question naming $ANREDE and $NAME. "No" opens nothing, and "Yes" opens preview1.eml. With Titel1 set to plain text, nothing is asked. A fake opener set through BREVORA_OPEN_COMMAND that exits 3 leads to the warning and the copied file. The Thunderbird unit tests go away along with that code. Headers such as From and Message-ID on the built mail are also worth asserting.